When a cell's stream ends before the cell does (the client leaves, or it times out), whatever that cell prints afterwards is sent at the start of the next cell's stream, uncounted and uncapped. A new cell can also be written while the earlier one's end is still unread, so its first lines may be taken as the earlier cell's. Each cell's stream should carry only what that cell printed. If the earlier cell does not finish in time, execute should refuse with nothing run. Output past the cap is dropped silently today; the client should be told once that it was cut.

Today `Execute` takes `queue->pushed()` as `stale_end`, and `CellRun::TakeSlice` numbers the items it takes. Anything below that number goes to `CellFrames::Stale`, which sends it without counting or capping it. So an abandoned cell's leftovers lead the next cell's frames. `at_prompt` compares `last_marker()` with `last_sentinel`, but nothing waits for that end. There is a worse case. If the earlier cell ends just as the new one is written, the kernel starts the new cell right after the old end. Its first lines can reach the output pipes before the reader has seen that end, and they are then handed on as the earlier cell's. Counting queue positions cannot fix this, because the boundary in the pipes is not the boundary in the queue.

So I will write the cell only after the earlier cell's end has been read, and drop the earlier cell's output while I wait. A local helper waits up to `settings.write_timeout` and calls `queue.DropThrough(earlier)` on each turn. That keeps the queue emptying, because the reader needs room before it can read on to the end. The helper returns one of three states. Ended means no earlier sentinel, or `last_taken_marker()` already equals it, or `DropThrough` found it. Unknown means the process polled dead, or the end is lost. Busy means the deadline passed. I treat the end as lost when `UnreadInput()` is zero, the queue is empty, no end is on its way, and that stays true for `min(end_grace, write_timeout)`. In that case the new cell's own end handling takes over, as it already does for a cell that takes the marker writer away. On busy I clear the `busy` flag and return a Conflict that says nothing was run. `at_prompt` now holds only when the earlier cell ended. On unknown the write stays all-or-nothing.

With this, everything in the queue belongs to the running cell. `stale_end`, the sequence numbering in `Take`, `Stale` and the `counted`/`capped` flags on `Send` and `Handle` all go, and every line is counted and capped. The queue needs `Take` without a sequence out-parameter. It also needs `DropThrough`, `last_taken_marker`, `end_coming`, `readers_done` and `WaitForChange`, and the process needs `UnreadInput`. I still have to check that these exist with the meanings I am relying on. The header loses `Stale` and the `stale_end` constructor parameter.

Next, the cap. A line that `LineCleaner` refuses because `admit` is false currently vanishes without a word. I want `cleaner.refused()` to report that case, and `CellFrames::Cut` to then send one "error" frame built from `OutputCutText(max_output_)`, guarded by `cut_` so it goes out only once. It is an error frame of our own, so stdout and stderr stay exactly what the cell printed. After the kernel dies, `AfterDeath` sends the notice when a line is not being sent and its text is non-empty, so empty pieces do not trigger it.

`LineCleaner` no longer strips prompts or banner lines; it only drops blank ones. A line held back when the kernel dies is therefore white space only. `KernelDied` just records `sending()` for each stream and calls `Settle()`, sending nothing, and the `out` parameter becomes unused.

For tests, `DropThrough` should discard items up to and including the named end and keep what follows. It should empty the queue and reset `bytes()` when the end is missing, and both it and `Take` should update `last_taken_marker`. At the manager level, I want to check these things. A cell run after an abandoned one streams only its own lines. A cell whose predecessor outlives `write_timeout` gets the Conflict and runs nothing. A kernel that dies while we wait lets the new cell proceed. Output over the cap produces exactly one cut notice, with the streams otherwise unchanged.